The Licitacon export writes only the person, council-member and commission files today. The five bid files are still listed for the run but never produced: LICITACAO, LICITANTE, DOTACAO_LIC, EVENTO_LIC and DOCUMENTO_LIC. Their attached documents are not exported either. The export should produce these files and their documents with proper validation messages, so that the bid part of the TCE-RS submission can be generated.

Right now the table of writers pairs the bid file names with no member function, so the run skips them. COMISSAO already saves its document inline. If the content is empty, it takes the safe name from NomeArquivoSeguro. Otherwise it reserves a unique name in DocumentosExportados and saves through SalvaDocumentoLic only when the reserved name is not empty. The bid files need the same handling, probably per licitação and per document row. Copying that block again would spread it around. So I am moving it into one ExportaDocumento member that returns the name the record must carry, and COMISSAO will call it too. A bid also needs its judgement criterion and object type, such as "MPR.CSE" or "NSA.OUS". These come from the modality code, the works flag "S" and the lower-cased criterion text, and some modalities have none. I am putting that in a free function, TIPO_JULGAMENTO, so it can be tested on its own.

Next I wire the five new members into the writer table and declare them. The fixture's CADLIC row needs NUMPRO, ANO and PROCLIC. The tests should pin down several things. First, the LICITACAO and EVENTO_LIC records for each modality. Second, the LIC02 message when a direct purchase has no year. Third, the Licitacao_* PDFs written beside the txt files. Fourth, the status rows for the new files. And last, that the export marks stay unchanged.